The description of the window's text controls and the layout that places them do not agree. Each control carries a free-form object name plus an optional game-logic name, so nothing stops the two from drifting apart or a fixed label from being misspelt. The "follows" relation names a string rather than the control's real neighbour. The design also keeps its own sizing modes, which differ from the layout's, along with an odd vocabulary: ink, paper and room. I want one checked identity per control, one shared notion of sizing, and plain names, so that the design and the layout can't disagree.

Today a ControlDesign carries a QString name and, separately, an optional Control for the controls the game logic reaches. Nothing ties the string to the enumerator, so a typo goes unnoticed until something looks a widget up by name. ControlDesign also nests its own Sizing enum (Fixed, FitsText, WrapsAboutCentre, Lines). DesignLayout, meanwhile, has its own notion with WidensAboutCentre and no Lines, plus three entry points (addPlaced, addFitting, addWidening) that the window has to choose between. The `after` field names the preceding control as a string, which the window then has to resolve.

The fix is to make the identity a std::variant<Control, FixedLabel>. FixedLabel is a new Q_ENUM_NS enum in its own namespace, so its enumerators can be turned into the object names Label1…Label14 and Image1 through the meta-object rather than being retyped. name() and control() become accessors derived from that one field, so they cannot disagree. Sizing moves out to a shared header that both this file and the layout include. The layout gets a single addControl(place, sizing, bounds) that handles every mode; it treats Lines like FitsText and WrapsAboutCentre like the old widening. I'm choosing this over keeping three add functions and mapping modes in the window, because that mapping is exactly where the two drifted.

`after` becomes a bool, followsPrevious. The controls are already listed in reading order, and buildControls can pass the previously added widget along, since addControl now returns it. That relies on the order in controlDesigns() staying faithful. The first control of a row must not claim to follow, and the one before it in the list must really sit on the same row. The renames are ink/paper to foreground/background and roomTwips/room() to boundsTwips/bounds(). They ripple into applyColours, the layout's Placement and the fit/widen helpers. Null bounds still mean the client area, and addControl applies that default itself. The timer's object name should also come from controlName instead of a literal.

Tests should pin down several things. Every design's name() should equal the expected object name, both for Control entries and for each FixedLabel. control() should be empty exactly for the fixed labels. The names should be unique. A followsPrevious control should move right when its predecessor grows, and a Lines label should take its size hint within its bounds.